Diagnostics now come in two shapes. There is the three-line report, and there are one-line findings meant for editors and tools, such as the link findings printed under format=line. Today both share one kept-diagnostics budget. A flood of one-line hints can push real three-line errors out of the report, or change what that report prints. I want one-line findings to have a budget of their own. The three-line report should print exactly as before. Every finding should still count toward the warning and error totals. A one-line listing should show everything in source order, with usable line and column positions.

A DiagnosticList probably keeps its diagnostics up to one cap, DIAG_KEEP_MAX. diag_push, diag_print and diag_merge all work on that single collection, so pushing many hints at one offset uses up room that a later error needed. I plan to give each diagnostic a flag through a flags-taking push, with a one-line kind. The list then tracks `count` for three-line reports and `one_line` for the others, each capped on its own at push time. The severity tallies such as `warnings` still go up on every push, kept or dropped, because a dropped finding is still a finding and the exit status depends on those totals. Splitting the list into two separate arrays is another option. A flag keeps one ordered store, though, and lets diag_merge carry both kinds across. After a merge, `one_line` should include the other list's one-line entries, while `count` still holds only three-line ones.

diag_print must skip one-line entries and keep its current order and format: "error: ", then "token: " with the message, then path:line:column. diag_places should gather all kept entries and sort them by source offset. It should report a byte column for tools and a codepoint column for the three-line form, so a two-byte letter counts once. diag_print_lines goes to stderr as path:line:col: severity: message, in that same source order. With 150 hints at one offset, the sort should probably be stable, so entries at equal positions stay in push order.

The test should push an error late in the source, then 150 one-line warnings, then an error at offset 0. Then it checks these things: `count` is 2, `one_line` equals DIAG_KEEP_MAX, and `warnings` is 150. diag_print's output is unchanged, with the late error first because that report keeps push order. The places list has 102 entries, sorted by offset, with byte column 7 against codepoint column 5 after two "é" letters. Finally, after merging a list that holds one note, the line listing starts with early, then note, then hint, and has 103 lines.